The graphics tests assemble their own file manager, resource cache, constants and settings by hand. This duplicates what the shared test world already sets up elsewhere, and any change to how stores start has to be made in several places. These tests should start and stop their stores through the shared world, and reload constants through it too.

Separately, a render device now keeps presented frames for reading back only when asked to. The tests should pin that rule down. PNG fixtures should also be described without libpng's format constants, so that tests stop depending on png.h.

The fixture currently owns four unique_ptrs: a cFileManager pointed at the world's install Data folder, a cResourceManager, a cConstants built from sys/constants.xml, and a cSettings built from sys/settings.xml. The stores() helper writes both XML files itself and wraps the constants in a hand-written root element with the app_directory attribute. Teardown resets graphics and logic first and then resets the four stores in reverse order. That construction and teardown order is what other fixtures are also moving into the world, so I want this fixture to follow the same path rather than keep its own copy.

I'll have stores() call world.writeConstants and world.writeSettings, then world.withStores().start(). The helper names probably add the root element and game header themselves. The fixture keeps only non-owning pointers, cache and settings, taken from world.cache() and world.settings(), because the tests still touch those two directly. Nothing reads a fixture-owned constants object any more, so that member goes away, and the renderer presumably finds constants through whatever the world installs. I also considered keeping the unique_ptrs and just moving the file writing into helpers. That would leave two owners of the same lifecycle, which defeats the point.

Teardown order matters. graphics and logic must still be reset before the stores go, because the renderer holds resources from the cache. After that, world.stop() replaces the four resets, and installRenderSystem(nullptr) still runs last. The light-reset test currently destroys the constants, rewrites the file and builds a new cConstants between two reads. Since the world now owns constants, it will rewrite through writeConstants and call world.reloadConstants(), and the rest of that test stays as it is. One thing I still need to check is that reloading swaps the store the renderer sees, so the second read really sees the missing, unreadable and changed directions.

The device rule is new behaviour the tests should fix in place. A presented frame can be read back only if keepPresentedFrames was on while it was drawn. In FramePresentsThePreviousFrameAtItsStart, beginRender presents the previous frame. So a first beginRender without keeping should make readPresentedPixels return eResult::invalidCall. Then I turn keeping on, end that render and begin another, and the read must succeed with the same 0x99, 0x66, 0x33, 0xFF pixel the test already expects. That sequence covers both sides of the rule in one test: no readback by default, and readback for a frame kept while it was drawn.

The probe programs change alongside this. The GL device probe and the units probe now switch keeping on before they read frames. The device probe checks frames both off-screen and in the window, and both share a common pixel-check helper instead of counting passes and failures by hand. That is outside this file, but it is why the readback rule has to be explicit here as well.

Finally, Fixtures::makePng no longer takes a PNG_FORMAT constant. It takes ePngPixels::rgba, so the downloaded-pictures test switches to that. The fixture's png.h include can then probably go, which needs checking once nothing else in the file uses libpng names.